Several driver source files carry their own copies of the same small routines: completing an IRP, checking a URB's USBD status after a synchronous submit, sending a pipe abort or reset, and turning the ACL and event read paths on or off. Each copy can drift from the others, so the driver should have one shared version of each, declared in the common header.

Today the helper source holds `DisableReadPaths`, `ResetPipe` and its own `completeRequest`. The interface source keeps a second `completeRequest` plus an `enableReadPaths` loop that mirrors the disable one. The HCI source has a third `completeRequest` and an `abortPipe` that builds the same `_URB_PIPE_REQUEST` as `ResetPipe`, with only the function code different. `readDescriptor`, `SendHciCommand` and `controlRequest` each repeat the step where an `NT_SUCCESS` result whose `urb->UrbHeader.Status` fails is turned into `STATUS_UNSUCCESSFUL`.

I'll declare the shared versions in the header. The read-path switch takes a bool, so enable and disable become one function. The pipe request takes the URB function code, and `ResetPipe` keeps its null-pipe check before calling it. The checked submit wraps `SubmitUrbSync`. Callers switch over, including `switchPipes` and `DispatchCreate`.

`readDescriptor` and `controlRequest` still read `TransferBufferLength` after the call, so nothing changes for them. I can also make `SubmitUrbSync`'s pending path simpler, because both branches return `status.Status`. Tests should pin a few things. A failing USBD status must still give `STATUS_UNSUCCESSFUL`. A pipe abort must still go out on a pipe switch. After create, the read paths must be enabled again. After an HCI reset, they must be disabled.